The crossing wizard page quietly rewrites bad input. If someone types a crossing angle of zero or less, it turns into the minimum angle without a word. An angle above a right angle is cut down to it. Lengths below the unit are raised when Place is pressed. The user never learns that the piece they get is not what they typed. The page should refuse an out-of-range length or angle at the field itself and say what range is allowed, the same way the other wizard pages are being changed to behave.

Right now, CPageCrossing pulls the two lengths in through ExchangeLength with no range, and the angle through plain DDX_Text. LimitAngle then fixes the angle after the fact. A value of zero or below becomes m_dMinAngle, anything above kRightAngle is clamped down to it, and then m_dHalfAngle is computed. In OnOK, AtLeastUnit raises each length to at least the unit. Nothing ever tells the user about any of this. The slip switch and helix pages are moving to range checks during data exchange, which refuse the value and name the range. I'm bringing the crossing page in line with them.

The fix is to give both ExchangeLength calls a range of PieceLengths(m_dUnit) and to read the angle through ExchangeNumber, bounded by m_dMinAngle and kRightAngle. With validation in place, the clamping in LimitAngle is dead weight. What's left only converts the angle, so I'm renaming it TakeAngle. OnAngleEdited and OnOK both call it. OnOK can use ParseLength directly, since UpdateData(TRUE) has already turned away any out-of-range length.

Keeping the clamps as a safety net would hide exactly the silent changes this work is meant to end. There is one edge case. OnAngleEdited goes through CommitEdit, and I probably need to check that the live-edit path reads through the same validated exchange; otherwise an unchecked angle could reach TakeAngle while the user is typing. Tests should cover several cases. An angle of zero should be refused. An angle above kRightAngle should be refused. A length below the unit should be refused with the range shown in the message. An accepted angle should produce m_dHalfAngle equal to the angle times pi over 360.